Some translation engines, such as a local model server, time their own requests and want their work in batches limited by characters instead of by text count. Today the translator cuts every group into fixed-size batches and gives the whole run one deadline. A slow local engine that keeps answering can run out of time on a long job even though it is making progress. An engine that reports it timed out, though, should not cost the later language groups the full limit again. I want a test that pins down both behaviours for such an engine.

Right now Run builds a single TranslationDeadline at the start of the run, and every batch of every language group shares it. That is right for the system engine, where a hang should cost the job the limit only once. Each group is also cut in steps of kBatchSize, whatever the length of the texts. A session can now report a BatchPacing. With maxCharacters set, batchEnd stops a batch before it goes past that many code points, but always keeps at least one text, so an over-long text goes alone. With timesOwnRequests set, each successful answer renews the deadline to a fresh kTranslationTimeLimit. A result flagged timedOut sets the deadline to now, so every later group sees it as passed and fails at once. I keep the shared deadline for engines that don't time themselves. Renewing it for every engine would undo the existing guarantee that AHungEngineCostsARunItsDeadlineOnceNotOncePerBatch pins.

The test has to drive this through ScriptedTranslationService, which needs setPacing, timeOutBatch and a pacing() forwarded from its sessions. Six French sentences follow, made to fall two to a batch under a 200-character cap. Then a 300-character string follows, to show an oversized text still goes in a batch of its own. Last comes one German sentence. I expect deliveries of 2, 2, 2, 1, 1 and exactly five batches. The deadlines must never go backwards, and the last must be strictly later than the first, because each answer renews the deadline.

For the hung case, I time out batch 0. The French group breaks after its first batch and the German group still gets a batch. That second batch must already carry a passed deadline, and the only error must be the timeout message prefixed with 系统翻译出错：. The German batch itself returns normally in the scripted service, so no second error appears. That is fine, because a real engine would fail on the passed deadline.